PCB design files are recognised too loosely. Any file that mentions "DIMENSIONS" and also "LAYOUT" or "COMPONENTS" anywhere is taken as a Formica design, so ordinary text or other formats can be misread. Detection should depend on how the file actually opens, which is a block of dimensions, layout or components.

Today IsFormica walks every line and sets two flags on plain substring matches. One flag is for "DIMENSIONS" and the other for "LAYOUT" or "COMPONENTS", and the file counts as Formica once both are set. Those words can turn up in notes, headers or other formats, so this is weak evidence. Another pass over all lines with stricter substrings would still be guesswork. I'd rather check the first line for the shape a design really has: one of the three keywords at column zero, then optional spaces, then an opening parenthesis, as in "LAYOUT (". This also matches IsYdf and the other detectors, which judge by how the content starts.

There are edge cases. Leading indentation or a tab before the parenthesis will no longer match, and I think that is acceptable. The check reads L[0] directly, so I need to confirm the split never hands over an empty vector, because the existing "empty" case goes through here. For tests, I'll add a real design that starts with "DIMENSIONS (" and expect TImportKind::Formica. The existing text and Gerber cases should still come out as Unknown.